The test that loads bad game files checks most ways reading a file can fail, but never a named pipe. Picking a pipe in the load dialog should leave the game as it was and report "pipe.tsq: It is not a file.", just as a folder does, and no test holds that today. The same case table also repeats faults that the decoder's own tests already cover, so it is hard to tell what it is for. Its long entries and a few other lines also overrun the project's column limit.

Today `ABadFileLeavesTheGameAsItWasAndSaysWhy` walks one table that mixes two kinds of failure. Some cases are bytes the decoder rejects: grid too large, empty file, label twice, swap cells in sliding play, cut short, move count. Others come from reading the file itself: a missing file, a folder, a file with no read permission. For each case the test starts a fresh `TestSession`, chooses size 4, remembers the goal and writes the bytes to `bad.tsq`. For the missing and folder cases it points the path at the name before the colon in the expected detail. It then checks that the game is unchanged and that the message matches.

The decoder has its own table that goes through every fault. This test only needs one case for each message the player can see. "Empty file" and "grid too large" both refuse with no message, so one of them is enough. "Swap cells in sliding play" gives exactly the same text as "label twice", so it adds nothing. I will drop both and put a short comment over each group: what the decoder finds wrong, and what reading the file finds. That makes the split plain to the next reader.

The missing case is a named pipe. A folder is already refused with "It is not a file.", and a FIFO is the other everyday thing that exists but is not a regular file. I will make one with `::mkfifo` in the test directory, mode 0600, next to where the folder is created. That call needs `<sys/stat.h>`. I wrap it in `ASSERT_EQ(..., 0)` so that if the pipe cannot be made, the test fails right there. Otherwise a later failure would look like a loader bug. The new case expects "pipe.tsq: It is not a file.". The condition that reroutes the path also has to accept a detail that starts with "pipe", so the loader is handed `pipe.tsq` and not `bad.tsq`.

There is a real edge case here. Opening a FIFO for reading with no writer blocks. If the loader opens the file before it checks what kind of file it is, this test will hang rather than fail. That is probably still worth having, because it catches the problem either way, but I need to check that the loader asks about the file's type before it opens it. It should also not wrongly refuse a regular file that merely has a `.tsq` name. The locked case keeps its valid bytes, so permission stays the only thing wrong with it.

Alongside this I am reflowing the file to the column limit, with no change in behaviour. Long case entries get one field per line, the `withPath` signature fits on one line, and the expected too-long-name message wraps. The other test files get the same reflow. The decoder's own table drops near-duplicate cases in the same spirit, and an include it no longer uses goes away.

The test should pin down three things: a pipe is refused, the game's board and goal stay as they were, and the message detail names the file and says it is not a file.